The descriptor fuzz target still assumes reading and writing a descriptor reports trouble by throwing an application error. ReadDescriptor and WriteDescriptor are moving to reporting failure through their result together with an error value the caller passes in. The target must follow that change. It should still reject refused input quietly, check the names and fill character it accepts, and abort when a write fails or when reading the file back does not give the same fields.

Today the target wraps the first ReadDescriptor in a try/catch for EAppError and returns 0 when it is caught. It calls WriteDescriptor and the second ReadDescriptor without looking at either result, so a failure there surfaced only if it came as an exception. With the new signatures, each call takes a TFileError out-parameter and returns a bool. The old shape would either not compile or would quietly ignore failures. So I switch the include from base/AppError.h to base/FileError.h, declare one TFileError, and treat a false from the first read as refused input. That path still returns 0.

The name and fill-character checks after that stay as they are. Anything the reader accepts must be writable, so a false from WriteDescriptor becomes an abort. Before, an unchecked result simply passed through. I fold the second read's result into the round-trip comparison, so a failed re-read aborts just like a field that does not match. I reuse one error object because only its presence matters here and its text is never looked at. A catch block for EAppError might look like a useful safety net. I drop it anyway: leaving it would hide any exception that still escapes from these calls, and the fuzzer should report that as a crash. The descriptor unit tests need the same treatment, checking the bool and the error text instead of expecting an exception.